Each benchmark program carries its own private copy of the same timing helpers. One captures wall and process-CPU time, one runs a callable and returns the elapsed wall and CPU time, and one takes the median of a list of samples. The usage-limit start-up benchmark and the monthly report benchmark hold identical copies. When one copy is fixed or tuned, the others drift. Every new benchmark is tempted to paste them again. I want a single shared definition that all benchmarks use, with the measurements and printed output left exactly as they are.

Today this benchmark defines a Clocks struct with wall and cpu doubles inside its anonymous namespace. Beside it are three helpers. now() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and steady_clock for wall time. timed(f) brackets a callable with two now() calls and returns the differences. median() sorts a by-value copy of the vector and returns the element at size()/2. The monthly report benchmark contains the same code character for character. That duplication is the problem. Both benchmarks make pass/fail decisions from these numbers, so a quiet divergence between copies would make their ratios incomparable.

The support directory already has a shared helper, PlainSequentialRead, in the varnel::bench namespace. I'll put the clock helpers in the same place as a Clocks.h header and expose varnel::bench::Clocks, Timed and Median. The capitalised names match PlainSequentialRead. I could leave the helpers in each file and only align them by convention, but that is exactly the drift I want to stop. A templated Timed has to live in a header anyway. I'm not exposing now() by name, because neither caller uses it directly. Keeping it as an internal detail keeps the shared surface small.

In this file I'll add using-declarations for Clocks, Median and Timed at the top of the anonymous namespace. That keeps the call sites short and the local variable declarations reading naturally. The includes of algorithm, chrono and ctime go away here because only the deleted helpers needed them. The new header must pull them in itself. The <vector> include stays, since the sample vectors are still declared in main. The unistd.h-style system headers also stay untouched, since other code in the file probably relies on them. I'll apply the same edit to the report benchmark. Any other benchmark that copied these helpers still needs a look.

The behaviour has to stay identical, so the shared Median must keep the exact semantics. It takes the vector by value so callers' sample arrays stay unsorted. It returns values[size/2], which for an even count is the upper middle element, not an average. kRounds is 21 here, so that doesn't matter numerically, but I won't change it. Median on an empty vector is undefined behaviour today and will remain so. Every call here follows the kRounds loop that fills the vectors, so it isn't reached. Timed must still call the callable exactly once between two clock reads, with CPU time measured for the whole process. That matters because UsageLimitWatch work happens in-process.

Nothing else in main changes. The pass condition still requires cpuRatio <= kRatioLimit and the median limit wall time <= kWallLimitSeconds. The exit code still also requires month.connections > 0. The printf formats and the "MISSED" message are unchanged, so anything that scrapes this output keeps working.

For checking, both benchmarks should build against the header with no leftover local definitions. A duplicate Clocks in an anonymous namespace alongside a using-declaration would be ambiguous, so the compiler would catch a missed copy. Their output format should be unchanged. A small test of Median could pin an odd-length unsorted input to its true median, an even-length input to the upper middle element, and the caller's vector staying unmodified. For Timed, a test could check that the callable runs once and that both durations are non-negative.